The stress test that compares the fast engine path with the scalar reference bit for bit sends events into every block of every episode, so voices seldom fall silent and stay silent. The fast path is starting to skip envelope and pitch work for blocks that have settled, and the test barely reaches that case. I want coverage where voices stay silent for long stretches and then wake: through a patched trigger, a key, the momentary switch or the amplifier's initial gain. Any wake the fast path misses should fail the test with the exact sample where the output differs.

Today RunEpisode draws a rate and builds an EnginePair. It then runs 40 to 99 blocks, and every block starts with DrawEvents. After rendering, it compares each sample's bits on both channels and builds a message from the seed, block, channel and sample. The test drives RunEpisode from seed 1000 until the deadline, making sure every waveform pair runs at least once. Because something happens in every block, a voice rarely ends its release and then sits idle long enough for a skip to matter.

That gap matters now because the fast path is starting to remember settled blocks across samples. StepEnvelope2 and StepEnvelope1 keep eg2Settled_ and eg1Settled_ masks and skip those blocks. StepPitch returns early when AnyLaneActive reports nothing. Each of these is a promise that the block wakes exactly when the reference's would. Envelope 2 marks a block settled only when its trigger comes from the switch or is the block's own kbdTrig, since a cable from any other output is read every sample. When the gate phase runs, it also clears the envelope 1 bit. Those are the rules a test has to push on.

I plan two additions. The first is a calm flavour of the random storm: events only when random.OneIn(12) fires, with seeds from 5000 so the runs stay apart from the existing ones. I write the condition as !calm || random.OneIn(12) so the non-calm episodes draw exactly the same random numbers as before and seeds 1000 onward reproduce. The driving loop moves into RunEpisodes(bool), and the two TESTs call it. Because RecordProperty is now called from a free function, it has to be written testing::Test::RecordProperty. The second addition is a table of directed wake cases. Random calm episodes might never hit a trigger patched from the modulation generator's pulse, or a switch pressed after a long silence, so I spell those out.

The per-sample comparison is needed in both places, so I pull it out into FirstDifference. It returns the channel, sample and both values, and adds up energy above base. RunEpisode puts the seed, block and frame count in front, so its message reads the same as before.

The directed cases each set voice mode 1, a voice count and an EG2 release of 0.2. They render 256-frame blocks at 44100 with no input, comparing after every block. The first case patches the MG pulse out into the keyboard trigger with zero releases. This is the other-output cable that must never be treated as settled. The second connects the momentary switch to the trigger, then presses, releases, waits 200 blocks and presses again. The third plays a key with five voices, releases it, waits 300 blocks and plays another key, so the pending-restart and EG1 wake path runs after a full settle. The fourth renders 20 silent blocks and then patches the wheel out into the VCA initial gain, which must sound without any key.

Each case has to fail at the first differing sample, with the case name, step and block in the message. Each must also show energy above zero, because a case that stays silent on both paths proves nothing. The calm storm keeps the energy-above-1.0 check through the shared driver. That may be a closer call with so few events, so I should watch that it still holds over the minimum episode count.